Headers that pull in the GUI layer are named just like the headers that do not, so nobody can tell from an include line whether a file depends on the user interface. GUI-bound headers across shell, editors, compile, displays, maps and the test support code should carry one clear, consistent naming mark.

Today this test source includes GUI-facing headers under plain names: editors/tableview.h, shell/filemenu.h, shell/panels.h, shell/startup.h, shell/userint.h, support/scripted_popups.h and support/ui_app.h. They sit beside headers that are probably GUI-free, such as compile/engine.h, shell/fileforms.h, shell/hooks.h, shell/recordfiles.h, shell/uldo.h and support/tempdir.h. I will mark each GUI-facing header with a trailing _ui, which matches names already in use like visual_ui.h and qcustomplot_ui.h. For consistency, ui_app.h becomes app_ui.h rather than keeping its prefix.

The awkward case is shell/userint.h. Its natural new name, shell/userint_ui.h, is already taken, and this file includes both. So the existing userint_ui.h has to move first, to shell/widgets_ui.h, and only then can userint.h take its place. Any file that included only the old userint_ui.h must now point to widgets_ui.h. If one is missed, it could still compile but pull in the wrong header, or fail in a confusing way. The implementation files (startup, filemenu, tableview, calculate and the callback table), the other tests and probably the build lists all need the same renames. The real test is a clean build of every target. It would be worth a check that no header without the _ui mark includes a _ui header or Qt.